The continuation lines of the two multi-line hint strings in the calculator descriptor (the rod length and depth range hints) are indented one column short of the opening string literal. Align them so the file reads cleanly and matches the project's formatter output.

In makeDescriptor, rodLength.range.hint and depth.range.hint are both built from two adjacent u"..." literals. The second literal sits on its own line. That line starts one space left of where the first literal's opening u begins after the "= ". The text is right; only the layout is off. A formatter run would probably flag or rewrite these lines, which adds noise to unrelated edits later.

The fix is to add one leading space to each continuation line so it lines up under the first literal. I won't reflow or merge the strings. Adjacent literal concatenation means the runtime text stays byte-for-byte the same, including the trailing space after "сетки " in the rod-length hint. Nothing else needs to change, and there is no behaviour to test beyond the file still compiling and any formatting check passing on it.